Once Pendrake is running, starting it again only exits quietly. There is no way to ask the running tray from a terminal or script to open one of its windows or to check mail now. The program should accept `--show reader|mailboxes|options|about` and `--check-now`. Those requests should reach the running instance, or start one if none runs, and a wrong or missing `--show` value should be a usage error.

Today CommandLine::parse knows the tray mode, `--data-dir`, `--read` with its arguments and `--inspect`. Anything it does not recognise, like "stray words", falls back to Tray mode. Each malformed use of the options it knows gives an error. What I need is a separate optional request field next to the mode, not a new mode. `--check-now` still runs as Tray when no instance exists, and the request is then passed on or handled by this start itself. The request values are ShowReader, ShowMailboxes, ShowOptions, ShowAbout and CheckNow. With no arguments the field stays empty.

The parser should be strict. A `--show` with no word is an error, and so are "Reader" with a capital, "check-now" given as a `--show` value, and an unknown word like "inbox". The single-instance tests expect exit code 2 and "--show needs one of" on stderr, so the error text probably begins that way. The parser test should pin each accepted word to its request, `--check-now` to both its request and Tray mode, the empty default, and these rejections. SingleInstance, the tray controller and main also need work to forward and act on the request, but that lives in other files.